The layout editor test for damaged saved designs passes the first time it runs in a process, but not when it runs again, for example with googletest's repeat option. The test expects exactly one log line naming the damaged bank. The game names a bank only once per process, so on a later run in the same process the line never appears and the test fails. The test should pass on every run while still checking that the bank is named exactly once, as a player would see it.

The test today does everything in the test process. It adds a store, writes one garbage entry into Bank30, and writes a layout count far larger than the bank holds. It then opens the load panel, clicks the damaged design, and checks that one message box comes up and that cash and shelf count are unchanged. It checks that the panel still answers Close, and that the captured stderr contains "Bank30 is missing or damaged: " once and only once. The first half of that last check is the one that breaks on a second pass.

The cause is that naming the bank is a once-per-process thing. That is deliberate: the game should not repeat the same complaint every time the panel is used. Probably there is a flag kept for the process lifetime. A second run in the same process starts from a fresh fixture and fresh files, but that flag still says the bank has been named. So the find returns npos and the first EXPECT fails, even though the game behaves correctly. Any earlier test in the same binary that trips over a damaged Bank30 could cause the same failure, and shuffling could expose it.

I see three other fixes. I could add a test hook that resets the once-state, but that changes game code only to suit a test. I could weaken the check to "at most once", but then the test no longer proves the bank is named at all. I could count occurrences relative to some earlier point, but on a repeat there is nothing new to count. Running the whole body in a child process fits better. The child starts with the once-state the parent has, and since the parent itself never gets this far in the code, each run's child meets the bank for the first time. The project already has part_in_child.h for this, with runPartInChild and expectChildPassed reporting how the child ended. So I include it and wrap the entire body in a lambda capturing this. The fixture's m_company and path helpers stay reachable that way.

Some details change inside the lambda. ASSERT_NO_FATAL_FAILURE, ASSERT_NE and ASSERT_TRUE now return from the lambda rather than the test function. That is fine, because nothing follows the lambda. The child's failures have to reach the parent as a failed test. expectChildPassed reports a nonzero status or a signal, so a failing EXPECT in the child should surface there; I still need to check that runPartInChild exits the child with a failing status when any expectation failed. CaptureStderr and GetCapturedStderr both run in the child, so the capture stays self-contained. Files the child writes, such as the bank and the count file, still land on disk. I should look at whether the fixture's teardown in the parent cleans up its paths as before.

Other tests have the same repeat problem, and they are probably being fixed alongside this one: the logo sample slots that need putting back, and a window that outlives its test. The fresh-run machinery also should not pass GTEST_ variables to a child run, or the child would itself repeat or filter. I need to confirm that runPartInChild here forks without exec, so those variables don't matter for this test.

What the test must pin down stays the same: one box for the damaged design, no change in cash or shelves, a usable panel, a Close that works, and the bank named exactly once. The difference is that all of it now holds on every repetition of the test, not just the first.